The home dashboard holds every stored sale of the last month as a full Venta record in memory, even though its figures only read each sale's date, total, cash, mobile payment and rate. With many sales this keeps far more memory than the page needs. The dashboard should keep only what its figures read of each sale, while every total, count and bar stays the same.

Right now the home screen loads the month's sales through getVentaFiguresAfter, which already leaves out the sale lines. It still returns a vector of full Venta objects, and _ventas stores them. The figures code (compute, inPeriod, PeriodFilter::keeps, ChartFrame::bucketOf, hasUsableRate) takes Venta but only touches fechaVenta, totalDolar, pagoEfectivoDolar, pagoMobileBs and tasaBcvUsada. I'll add a small SaleFigure struct in the header with exactly those fields. It gets a deliberately implicit constructor from Venta, so existing callers and test helpers that build Venta values still convert. Then I'll switch this file's signatures over to it. The logic stays the same, so the period filtering and bucketing need no change.

Converting after getVentaFiguresAfter would still build the whole vector of records for a moment. So I'll add a database call, forEachVentaFigureAfter, that hands each sale to a visitor as it is read, and the home screen emplaces a SaleFigure per sale. The bench should read the same way. The tests need their vectors retyped. They should pin down that the hour, week and month bars and the rolling-period counts are unchanged with the new type.